Two things on the job window tell the operator something that is not true. When the cutter is unplugged while a section is being sent, that section's contours are still drawn as cut and kept as cut, even while the "could not be sent" message is on screen. Also, after a job has run, a "Select Job" whose file is missing or cannot be read leaves the old "Job Processed" in the status line. The preview should show as cut only what actually reached the cutter. The status line should state the load failure, as the message does.

Today ContourCut runs for each contour as the detector works through CutSection. After the optional alignment send, it copies the contour into FKeptCuts and calls FUI.DrawCutContour straight away. Without the manual alignment check, nothing has been sent at that point. The section's commands go out later as a batch. If that batch fails, the contours are already drawn and kept, which is what the operator sees behind the failure dialog. The comment in ContourCut already claims that unsent cuts are neither shown nor checked, but the code only holds to that on the alignment-check path.

My fix is to stop keeping and drawing inside the callback. Without the alignment check, ContourCut will only collect pointers to the contours in FGatheredCuts. The keep-and-draw step moves to a point where I know what went out. On the alignment-check path, SendBeforeAlignmentCheck has just sent everything gathered, so all of it can be kept before AskAlignment. If that send fails, I drop the gathered list so nothing unsent is drawn later. On the normal path, CutWithCallback clears the list first and runs CutSection inside its own block, so the TContourCutScope has ended before I look at the results. It then keeps only the contours the detector marked with TSimpleContour::FlagTaken, which I take to mean their commands went out. I should confirm that the detector sets that flag only after a successful send and never before.

I considered keeping the immediate draw and undoing it on failure. That needs a way to erase from the preview and to pop from FKeptCuts. It also still shows the wrong picture while the dialog is open, so deferring is simpler and correct. The gathered entries are raw pointers into contours the detector owns. They are only valid during the section, so the list is cleared at the start of each section, after every keep, and on send failure.

The load failure is separate. When LoadJobById cannot find or load the file, it shows a message but never touches the status line. I'll put both failure paths through one helper. It builds the job-id argument once, writes the translated text to the status line with TranslateMsgFmt, and then calls Message. The status text is set before the box opens, so it is already right while the dialog is up.

The tests need the test dialogs to report each message as it is shown, so a test can grab the preview or read the status line at that moment. One test unplugs the rig on the first write of cut commands. It should check that exactly one message says section 1 could not be sent, that the status reads "Unable to send section 1", that KeptCutContours is empty, and that neither blue used for cut contours appears over the first section's rectangle in the grab. A second test runs a job, then selects one whose file is missing or damaged. It should check that the status line shows the failure rather than "Job Processed".